The updater a release plan produces puts each whole file in place no matter what is already on the player's machine. If the updater is run against the wrong release, or against files the player has changed, it writes over them without noticing. A whole file should instead say what it expects to find: nothing, for a file that is new in this release, or the previous release's file, for one that has changed. The plan should show this for each file, and the updater size it reports should count what that costs. Updates meant for any release should keep the old behaviour.

Today ChooseEntries sets each entry's storedSize to the change's size and makes a delta only when that is worth it. Otherwise the entry goes whole, and FormatReleasePlan prints just "whole". A whole entry carries nothing that ties it to the release it came from, so the updater cannot tell whether the file it is about to overwrite is the one the plan was built against. Deltas already depend on their source. For them I set replaces to ANYTHING, probably because the delta's own checks cover this. Whole files are the gap.

Each whole entry gets an ExpectationHeader saying whether it replaces no file (RELEASE_FILE_NEW) or a file. In the FILE case the entry also records previousPath, taken from the previous tree, so the builder can later fill in the previous file's size and checksum. Storing a header per entry keeps the cost small. The other option the code suggests, forcing a delta for every changed file, is no answer for new files. It also fails where a delta is not worth making or is too large. The header's size has to go into storedSize, or the updater size and the 2 GiB limit check come out wrong. With the option for any release, entries stay plain whole files without a header, and no deltas are made, since those would tie the update to one release. An image that cannot install the new entry kind has to be reported when the updater is built, not discovered on the players' machines.

The plan test has to change with this. It must expect the size to grow by three headers for three files, each line to say "where no file is" or "replacing the previous file", and ReleaseUpdateInputs to carry replaces and previousPath: NO_FILE for the new pak, FILE with "1.00/game.exe" for the changed executable. The 2 GiB refusal test reports a larger byte count now that headers are included, so its expected number must go up too.